Calls that use Opus have more delay than they need. The codec works at 48 kHz, but the conference bridge works at 16 kHz, so every call's audio is converted up to 48 kHz and back down. That round trip adds milliseconds of delay to every call and gains nothing the bridge's audio can carry. Opus calls should add little more than Opus's own look-ahead, and RTP must still count time correctly.

Right now the Opus codec uses one constant, kRate at 48000, for four things: the encoder and decoder rate, sampleRate(), rtpClockRate(), and kMaxPacketSamples. The bridge runs at 16 kHz. So a stream is resampled from 16k up to 48k before encode and from 48k down to 16k after decode. Those two conversions are where the extra delay comes from. Opus can encode from and decode to any of its supported rates for any stream, so nothing forces 48 kHz internally. RFC 7587, however, requires the RTP clock to be 48 kHz no matter what rate the audio has. That makes it a separate value. I'll split it out as kRtpClock at 48000 for rtpClockRate() and set kRate to 16000. kMaxPacketSamples derives from kRate, so it shrinks to match the real decode output. Stereo mix-down on decode stays as it is.

Other code has to keep treating the RTP clock and the sample rate as distinct. Timestamp stepping probably scales frameSamples by rtpClockRate/sampleRate, and that needs a look. The existing FEC test hardcodes 48000 when it synthesises its speech, so it should use sampleRate() instead. A new test should send a gliding voiced signal from the bridge's rate, through the codec and back. It should find the delay where the waveforms line up best and bound it per codec, with Opus kept near its 6.5 ms look-ahead.